The tests that check how the link store treats a save landing inside the file's time tick depend on the machine being fast. Today the helper keeps saving, up to twenty times, until the file's modification time falls within 20 ms of now. On a slow or loaded machine, or on a slow sync, that may never happen, and the tests fail for reasons that have nothing to do with the store. We want these tests to put the store into the "written within its tick" case every time, on any machine, with no retry loop.

Right now saveWithinOneTick commits a trailing line and then calls writtenJustNow. That function stats the file and compares st_mtim with CLOCK_REALTIME, returning true if the write is less than 20'000'000 ns old. The helper repeats this for at most 20 attempts and then asserts QVERIFY(withinTick). Both sameSizeRewriteWithinOneTickIsSeen and contentsCheckedPastTheTickAreNotReadAgain rely on the store's own check, done right after the save, having seen the file as freshly written. That way only the contents can tell a later same-size rewrite apart. The test can only hope that its own stat call and the store's check run close enough together to both land inside the tick. When fsync or scheduling takes too long, every attempt misses, and the test fails without having tested anything.

The real problem is that "within the tick" is measured against the wall clock, and the test has no control over that clock. I don't want to widen the 20 ms threshold or add more attempts. That only makes failure less likely; it still can't rule it out. A cleaner fix is to let the stamp logic read its "now" through a replaceable clock. I'll add a StampClock function-pointer type alongside FileStamp, plus SetStampClock and StampClockNow. Passing null to SetStampClock brings back the real clock. The test then installs aSecondBehind, which returns CLOCK_REALTIME minus one second. Every file written during the save then looks like it was written either at "now" or in the future relative to the stamp's clock. That should probably land in the "not settled yet" branch of nanosecondsUntilSettled, though I need to check how that function treats an mtime that comes after now, and make sure it counts this as within the tick rather than clamping it oddly. Going a whole second behind, instead of a few milliseconds, leaves a wide margin against slow I/O.

The clock has to be restored no matter how the helper exits. QVERIFY2 returns early on failure, so I'll wrap the restore in a qScopeGuard. Otherwise a failing save would leave the fake clock in place for every test that runs after it. The second test waits 100 ms afterwards and expects the store to see the file as past the tick. That only holds if the real clock is back before the wait, which the guard ensures because it runs when the helper returns. The fake clock is a process-wide setting, but these tests run single-threaded, so that should be acceptable.

Beyond this file, the stamp implementation has to route every "now" reading through StampClockNow. It is most likely the place that currently calls clock_gettime before nanosecondsUntilSettled. I'll check all such call sites, because one left reading the real clock would quietly undo the test setup. The helper also no longer needs the file name, so both callers drop m_fileName, and writtenJustNow goes away.

As for what the tests should pin down: directly after a save done under the fake clock, isChangedOnDisk() is false. A same-size rewrite made within that tick is still detected through its contents. And once the real clock is back and the tick has passed, checking the contents again reads no further bytes. All of this should now be deterministic and no longer depend on how fast the machine is.